The interop tests that walk every sample trace file stop at the first file that hits a fatal assertion. When one file's open or read fails an ASSERT, the test returns, and every file after it in the sorted list goes unchecked. A single bad sample can then hide problems in all the others, and it also skips the summary and counter checks at the end of the test. Each file should be checked on its own, so that a fatal failure ends only that file's check, and every failure message names the file it came from.

Each test in this damaged-variants fixture loops over `SampleSorFiles()` with a plain range-for inside the TEST_F body. Inside that loop, and inside the nested loop over `DamagedVariants` or `PaddedVariants`, there are fatal assertions such as `ASSERT_NE(Open(soundPath), Outcome::Refused)` and `ASSERT_NE(Open(path), Outcome::Refused)`. In gtest a fatal assertion returns from the enclosing function. Here that function is the test body, so one failing file ends the whole test. The files after it are never visited. In the first test the outcome summary passed to `RecordProperty` is never recorded, and in two of the others the final `EXPECT_GT(padded, 0)` or `EXPECT_GT(edited, 0)` never runs.

What I want is for a fatal failure to end the check of the current file only. The easiest way to get that is to put the per-file body in its own function, because then ASSERT returns from that function and the loop carries on. I'll add a small template helper, `ForEachSampleFile`, to the shared sample-files header. It loops over `SampleSorFiles()`, opens a `SCOPED_TRACE(file.name)` for each file, and calls the check. Each test then passes its body as a lambda that captures by reference. That way `counts`, `padded` and `edited` still add up across files, and `dir_` and `doc_` from the fixture stay in reach through `this`. The header needs `<gtest/gtest.h>` for `SCOPED_TRACE`.

I also thought about two other ways. One is to turn every ASSERT into EXPECT followed by `continue`. That loses the meaning of "stop this file, its later steps make no sense", and the loop-wide fix gets spread out over each call site. The other is to make the files into value-parameterized tests. That fits badly, because the folder is read at run time and several tests count across all files before a single final expectation. A callback keeps that aggregation and asks very little of each test.

Inside the lambdas, the file-level `continue` statements become `return`: the non-Whole skip in the padded test, the non-revision-2 skip in the batch-edit test, and the `held < 3` skip in the event-edit test. The inner `continue` that filters variants by name in the event-edit test stays as it is, because it still belongs to the variant loop. This has one effect I accept: an ASSERT that fails inside the variant loop now also ends the rest of that file's variants, as it did before, but no longer the following files. The existing `SCOPED_TRACE(file.name + ": " + variant.name)` stays. Its file name now repeats the helper's trace. That is redundant but harmless.

The same problem exists in the other interop tests that loop over the samples: preview, damaged-file, display-model, analysis and values. They should all move to the helper. Where a test already opens its own per-file `SCOPED_TRACE(file.name)`, that line can go, and any `using` of `SampleSorFiles` that is left unused should be dropped. In the range test of the values suite, the "Auto" `continue` also becomes `return`.

To check the result, I want a fatal failure planted in one sample (for example, a file that opens as Refused) to produce failures for that file and still produce checks and messages for the files sorted after it. Each message should carry the file's name from the trace. The end-of-test aggregates, the recorded outcomes property and the greater-than-zero counts, should still be reached after such a failure.